The JPEG2000 checks need to read the raw codestream of an image stream, but the reader gives no way to get it. A stream's /Filter often chains general-purpose filters ahead of the image codec, for example FlateDecode followed by JPXDecode. Running the whole chain probably fails or is wrong once it reaches the image codec, and reading the raw bytes skips the filters that come before it. I need the image data decoded up to the first image-codec filter (DCT, JPX, CCITTFax or JBIG2), with that filter named. The usual output limit and error handling should still apply.

Today `decode_filter_chain` resolves `filter` and `decode_parms`, builds a vector of `Stage`s from a name or an array, and runs every stage in order under `cap`. When the vector is empty it returns the input unchanged, after checking it against `cap`. There is no way to stop part of the way through. The image-codec stages will probably either error out or are not something the reader should undo, so a caller that wants the JPX codestream cannot get it through this path.

I don't want to copy the filter and parms parsing into a second function, and I don't want to build a new, shorter /Filter array with a matching /DecodeParms array. Keeping those two arrays lined up is fiddly. Instead I'll move the body into a `run_chain` helper in an anonymous namespace. It takes an optional `std::string* codec`. When that pointer is set, it finds the first stage whose name is one of the four image codecs, records that name, and truncates `stages` at that point. The codec stage and everything after it are dropped. Stages carry their own parms, so the earlier stages keep the right ones. Truncating before the empty check means a stream whose first filter is the codec falls into the same path as a stream with no filters: the raw bytes are returned, and `DecodeOutputLimit` is reported if they exceed `cap`. `decode_filter_chain` becomes a thin call with a null codec, so its behaviour stays the same. The new public entry point reads Filter and DecodeParms from the dictionary, and the header has to declare it along with a small struct holding data and codec.

Tests should pin down three cases. Flate followed by JPX must return the inflated codestream with codec "JPXDecode". A non-image chain, given as the abbreviated AHx, must decode fully with an empty codec. A codec-only chain (DCT) with cap 1 must still fail with DecodeOutputLimit. I'm relying on `stages[i].name` already being the canonical name, so abbreviations like DCT match. That needs a check.